Text tables from other programs often read wrongly, and we cannot fix it when they do. A spreadsheet's "Unicode text" export (UTF-16 with a byte order mark, tab-separated) should read like the UTF-8 table it came from, in either byte order. A Windows-1250 file whose first accented letters come late must not be taken as UTF-8. A separator should be guessed from how consistently rows split. When the guess is still wrong, the user needs to choose encoding, separator and header, and have that choice remembered for the file, with command-line options taking precedence. Rows with extra cells should be reported, not silently trimmed.

Today the reader takes a 64 KiB probe and lets it decide both the encoding and the separator. That fails in three ways. A file that stays ASCII for the first 64 KiB and then holds Windows-1250 bytes passes as UTF-8, and its later rows decode wrongly. A header like "Nume, prenume;Data nașterii" has one comma and one semicolon, so counting alone cannot choose between them. UTF-16 exported from a spreadsheet, possibly split across several 256 KiB blocks with surrogate pairs falling on a block boundary, needs its own path. I plan to check the encoding of a file that is small enough to read whole, and keep the probe's decision only for a long file's encoding and for the separator. A long file that turns out not to be UTF-8 later on should fail with "linia N nu este scrisa in UTF-8" and name the exact line. Because every file is now scanned once more, isUtf8 should skip ASCII eight bytes at a time. It should also reject a cut tail whose continuation bytes are wrong, instead of accepting any cut character.

For the separator tie, I will prefer the candidate that splits every row into the same number of cells. "Ionescu Maria" breaks the comma count and leaves the semicolon count steady. The same rule should keep tabs as the separator when every row's text contains a comma.

Guessing has limits, so the user needs a way to override it. Overrides come from two places: options remembered per file, and options given for the whole run from the command line. The run's options win over the remembered ones, and both win over the guess. Each option can still be left to the guess: encoding set to Auto, separator set to 0, header set to Auto. Two cases can only be reached through options. ISO-8859-2 looks like Windows-1250 too often to guess between them. UTF-16 without a mark cannot be detected reliably. Choosing "no header" should name the columns "Coloana 1", "Coloana 2" and so on, as many as the widest row, and pad shorter rows with empty cells. Remembering new options for a file should make a source that is already open report changedOnDisk(), so the window reloads it the same way it does after an edit on disk.

Rows longer than the header are currently trimmed without any notice. They should still be read, but their extra cells dropped and the user told once per table through a warning sink that names the file. One long row gives "linia 4 are mai multe celule decat coloanele tabelei (2)". Many long rows should be listed up to a limit, as in "liniile 2, 3, 5, 6, 7 si inca 2". The warning should be sent even when the table is released before it is fully read, covering only the rows actually read. Short rows are padded and produce no warning.

Some tests build their input in code: the late Windows-1250 rows, 20000 UTF-16 rows containing 𝄞, and a file of more than 17 MiB with "Târgu" after it. Others use LibreOffice exports kept as fixtures, which must read the same as examples/elevi.csv, all ten rows. The options and sink tests need to reset the global state they change with a scope guard, since remembered options probably persist beyond a single test.

Beyond the reader, the GUI needs a dialog for the choice, and the command line needs to pass its options through. Both still need a look.